The text viewer cannot show the whole of a large file. Anything beyond what fits in its single text block is simply cut off, so the rest of a long log or document can never be reached. The viewer should page through files of any size, including files with very long stretches that have no line ends. Lines should still be folded by page width and tab width, and UTF-8 files should still be shown as Shift JIS as they are today.

Today the loader reads the file into the text block once and stops at LimitOffset, so everything past that offset is lost. The load test ALargerTextIsCutAt63487BytesWithinTheBlock pins exactly this cut. It checks that 70000 bytes are stored only up to LimitOffset, and it checks how the line count behaves when a character or a terminator lands on the last offset. Once the viewer pages through the file, that cut stops being behaviour worth keeping. So I am dropping the test and taking the mention of "the cut of a text larger than the block" out of the file's header comment.

The real work is elsewhere. The viewer keeps the file open, closes it in the destructor, and refills the block from the source on demand. The text source learns to Seek to an offset, report the FileSize, keep unread bytes across a Fill, and convert UTF-8 one character at a time. It also has to skip the BOM again after each seek back to 0. The constructor stops setting textLimit and clamps pagerWidth to MaxPagerWidth, so that a page always fits the block a few times over. The edge cases that matter are text without line ends for a long stretch and multibyte characters that span a read-buffer boundary. The remaining tests in this file, on folding widths and small read buffers, probably stay valid. New tests should pin that text past the old limit is reachable and that its lines are counted.